The microphone and camera checks give wrong answers. If a camera is busy, for example with the class's own call or another program, it is reported as refused. The check also lights the camera for no reason, and a check that stalls is treated as a refusal once a time bound runs out. The classroom, the device test and the question page should all get one answer without opening anything. A camera that is offered and that we have rights to passes. Only a missing device, or one we lack rights to, should fail.

Today KTCaptureAccess decides by opening the device. For the microphone it takes the default audio input and starts a QAudioSource on a thread of its own. For the camera it builds a QMediaCaptureSession around a QCamera. A timeout, 5000 ms by default and changeable through setTimeoutForTesting, returns Denied if the probe never answers. The tests follow this. The answers test has a "never answers: denied at the bound" row, goneCallerIsNeverCalled waits out timeoutMs() for a caller that has gone, and the realDevices comment talks about a microphone "that opens".

The cause is the opening itself. A camera serves one stream, so a camera already held by our call or another program fails to open and comes back Denied even though nothing is wrong. Opening also switches the camera on for nothing. A node whose holder blocks makes the probe hang until the bound turns it into Denied. The time bound covers up the hang rather than removing it, so I am removing the bound and the opening together and deciding from facts we can read at once.

For the camera, the default offered camera (the first in the media layer's list) decides. If its name is not an absolute path, a media server reaches it, and being offered is enough for Granted. Otherwise its node must pass a rights check that never opens it, giving Granted or Denied. If nothing is offered, I look at the device folder, keeping only names that match video followed by digits. When such nodes exist and none of them is usable, the media layer probably left the camera out because we cannot reach it, so that is Denied. When nodes exist and one is usable, they are probably nodes that are not cameras, so that is NotDetermined. The microphone is Granted when the sound server lists any source and NotDetermined otherwise. The sound server shows every program the same list, so it never refuses us alone. All of these inputs come in a Sources value that tests can override through setSourcesForTesting. A public judge function takes those Sources, and machineSources returns the real ones.

The tests need a fake machine: a temporary folder of nodes marked usable, held, or without rights, plus lists of offered cameras and microphones. That fake, CaptureMachine, can also install itself as the override. Each verdict case checks judge directly and then checks the full requestStatus path through a small requested helper. The camera cases must pin down these behaviours:
- A held default camera passes.
- A default camera without rights fails even when another camera is usable.
- Nodes without an offered camera are handled as described above.
- Look-alike files such as video, videodev, vbi0 and video0p are ignored.
- A camera with no node passes.

The microphone cases place a camera node without rights, to show that the camera has no effect on the microphone verdict.

machineRights tests the real rights check on real files. The held node in the fake is something that would block if opened, so the check passing proves it never opens the node. The test then removes every permission except owner read and expects the check to fail. Root ignores permission bits, so that step runs only when geteuid is not zero. realDevices now also has to skip when /dev holds video nodes, because nodes alone can now change the camera's answer even when the media layer lists no camera.

Elsewhere, every call to setTimeoutForTesting goes away, including the one in the device-test fixture's cleanup, and its "will not open" rows become "refused". The answers test keeps the rows for an answer on the spot, an answer from a worker thread, and answering twice. goneCallerIsNeverCalled keeps only the late-answer half. The detect screen gains tests for the device rows against the fake machine.